Right now the NWS alert selection only goes as far as whole states: if a state is checked, every county and zone alert for that state comes in, and with it every full-text fetch. What I want is a command-line option that limits, for one run, the checked states' alerts to a list of counties and zones, for example --areas OK_C109,OK_C*,TX_Z123. It should take the place of the stored list. When an entry is malformed, the run should stop with a clear reason rather than quietly collecting alerts from the wrong areas.

ParseCommandLine already builds one QCommandLineOption per setting, for example --web, and reads each into the options struct, throwing TBadValue with a text that names the option when a value is bad. The selection side already has a stored area list. It narrows a checked state's alerts through AreasMatch, and per the tests an empty list means the whole state. So the gap is only the command line. I add an "areas" option that takes a LIST and put it into parser.addOptions next to the others, so --help shows it.

I don't want to split and check the text inside the parser. The reading goes into select/NwsAreas.h as ReadAreaList, with NotAnAreaListEntryText beside it, so the command line and anything else that reads lists use the same rules. ReadAreaList takes commas or spaces, skips empty entries, upper-cases, and accepts whole codes or a code start followed by a star, like OK_C* or TX*. It turns down forms like "OK", "O*", "*" or a star in the middle, and reports the offending entry in upper case through its out parameter. Options.Areas is optional. An unset option has to stay distinct from an explicitly given empty list, because an empty list would replace the stored one with "whole state". An empty argument reads as an empty list, and that is probably what someone wants when they clear the list on purpose.

The tests need to cover these cases. A mixed-case list comes back upper-cased, and Options.Areas is unset when the option is not given. A bad entry gets refused with "--areas: \"OKLAHOMA\" is no NWS area...". On the selection side, an area list must keep one county of a checked state and drop its neighbours. It must never bring in an unchecked state. It must not drop alerts whose areas can't be read. The message desk should fetch full text only for the alerts it keeps. How Options.Areas ends up in the selection choices happens somewhere else and still needs checking there.